Saving leaves debris beside the user's files. When a save is cut short, for example because the process is killed, Qt's save writer leaves its temporary work copy next to the target. Nothing ever cleans these up, and they cannot be told apart from the user's own files. All of the program's file replacements should go through one way of saving. That way should write the whole new file or nothing, never write in place, and remove any leftovers of its own interrupted saves the next time that file is saved. Files belonging to other programs or to the user must stay untouched.

Right now IFormat::openForWriting makes a QSaveFile, turns off its direct-write fallback so nothing is ever written in place, and opens it write-only. finish() runs flushBytes on it before commit(), because commit() can report success after its last buffer flush failed and still put a cut file in place. If flushing fails, it cancels and reports the file error. If commit fails, it also uses failWithFileError. isWriting() tells a write apart from a read by a dynamic_cast to QSaveFile. The weakness is the temporary file QSaveFile makes: it has an opaque name and no owner, so a save that dies partway leaves it behind for good.

I am switching this class, and writeWholeFile in the helpers, to the new TSaveFile. It is a QFile that writes to a work file named after the target with a ".velkor-save-" token. It holds a lock while the save runs, and open() clears out leftovers of earlier saves whose lock nobody holds any more. It never writes in place, so the setDirectWriteFallback(false) call and its long comment can go. A shorter note takes its place: when no work file can be made in the folder, the pass fails and the target stays whole. The cast in isWriting and in finish changes to TSaveFile. I keep flushBytes before commit, because a buffer the system cut short only reports why when it is flushed again. When commit fails, I now report save->errorString() directly, since TSaveFile puts its reason there rather than leaving a device error behind.

Tests should check a few things. A failed flush leaves the old file unchanged and the work file removed. A commit failure surfaces the save's own reason. Opening a target that is a folder, or an existing file that is not writable, fails cleanly. A leftover from a dead save disappears at the next save of the same target, while an unrelated file beside it survives.